The sources follow no single layout. Some functions put the opening brace on its own line and others do not, short conditionals are split over two lines, access specifiers sit flush left, trailing comments line up unevenly, and a few lines run past a sensible width. Include order is also arbitrary. This makes diffs noisy and reviews drift into style arguments. I want one automatic formatting style applied to the whole project, including the tests, so that every file matches it and later changes show only real edits. Behaviour must not change.

Right now the number-formatting tests and the code around them use Allman-style braces for free functions and test bodies, such as `InSeparators`, `GeneratedDoubles`, `PowerOfTen` and every `TEST`/`TEST_P`. Guards like `if (k < 28) return exact[k];` are split over two lines. The `public:` and `private:` labels in `Out` and the `protected:` label in the fixture class start at column zero. Trailing comments in tables such as `kFormatCases` and the strange-text cases are padded by hand and no longer line up. A few statements are too long: the `EXPECT_EQ` on the French conversion message, the `INSTANTIATE_TEST_SUITE_P` naming lambda, and the `ASSERT_EQ` on decimal counts in `TextsAreWellFormed`.

The cause is that nothing enforces a style, so each file looks like whoever last touched it. I don't want to fix this by hand, file by file, because it would drift again. I'll let the formatter own the layout. Opening braces attach to the declaration. Single-statement ifs stay on one line when they fit. Access specifiers get a small indent. Trailing comments are aligned per block. Over-long calls wrap, with the streamed message moving to a continuation line. Brace-initialised tables, like the focus `order` array and the gauge and metal rows, get packed and column-aligned by the tool.

The includes change too. In the number test, `core/Numbers.h` and `PrintQString.h` now go ahead of the other core headers. Putting the header under test first is useful in its own right, because it shows whether that header compiles on its own. I'll still check that the grouping rule produces this order on purpose and not by accident of sorting. Reordering includes can surface a header that silently relied on something included before it. So the build has to be checked in full, not just the touched test.

The main risk is changing meaning while changing layout. String literals must come through byte for byte: the French error text, the full-width digits literal, the embedded-NUL `u"1\u00002"` string, and the expected strings like `"1.1897E4932"` and `"3.14E-5"`. Comments that record intent, such as "digits count up to 18" and "precision below 2 counts as 2", must stay attached to the right rows after realignment. In `TextsAreWellFormed`, the `continue` that follows a General fallback must still be guarded by the same condition when the if is joined onto one line.

Other files change the same way, including the numeric core, the inductance form tests and the wire tables. Wherever the tool bin-packs table rows, I should read them once to make sure no entry was merged or reordered. A formatter only moves whitespace and line breaks, apart from the include block. So the include reordering is the one place where I have to think about semantics rather than appearance.

For verification, the existing tests are the real check. The parameterised `FormatTable` cases under both separator sets, the round-trip over generated doubles, the comparison against the C library at fifteen digits, and the form tests should all pass unchanged, since no expectation moves. On top of that, running the formatter in check mode over the tree should report nothing, so that later contributions can be held to the same layout.